UTF-8 boundary handling is hand-written in several places: cutting text to a byte limit, dropping a character a driver's buffer cut short, and finding where the Nth character starts. Each copy has its own rules. I want one shared, consistent behaviour that never splits a character.

Today ferrow's CutUtf8 backs off over continuation bytes from maxBytes. DropPartialUtf8 separately checks whether the last character is whole, sizing the lead byte with >= comparisons, so bytes from 0xF8 up count as 4-byte leads. ShortText, CResultTable::DisplayText and IdentifiersModel's Utf8Offset each walk code points with their own loop. I'll put one cut primitive in the Unicode detail header. It drops a trailing character that either the limit or the end of the text splits, so the OdbcSession call can become a cut at the text's own size. I'll add a code-point offset function that counts the way CountCodePoints does. Both get thin utf8:: wrappers, and the copies get deleted.

For sequence length I'll use bit masks, so invalid leads and stray continuation bytes count as a single byte. Tests should cover these cases: empty text, a limit past the size, a cut inside a 3-byte character, a 4-byte character truncated at the end, text made only of continuation bytes (left whole), a 0xFF lead, and an offset count beyond the end returning the size.